The 2D results window and several of the secondary windows it opens set their own global instance pointers from inside their constructors. Reading the code, it is not obvious that `new TfrmGestioneMoto(this)` or `new TfrmElencoDida(...)` does anything beyond allocating. The single-instance logic is repeated by hand at every call site, and tests only work because of that hidden registration. I want whoever creates a window to set the global pointer, visibly, in one consistent way. The long toolbar-building routine and the bare view numbers in it should also become readable, without changing the bars or their order.

Today `TfrmGrafica`'s constructor assigns `frmGrafica = this`. Likewise, `TfrmSezCampionatura`, `TfrmSezCampionaturaFrattile`, `TfrmResElementi` and `TfrmResElementiFrattile` assign their own globals. The call sites depend on that side effect. `ToolButton8Click` does `if (!frmValNum) new TfrmValNum(...)` and then dereferences `frmValNum`. `DidascalieClick`, `btVisMotoClick` and the input window's `ScalaProfiloClick` follow the same pattern. `InterrogaNodo` even has a bare `else new TfrmNodo(...)` that looks like a leak. The cause is the constructor doing registration. That spreads the "one instance" rule over two places and makes construction impure.

I'll route every "open or reuse" site through one small helper, `IstanzaUnica(global, args...)`. It returns the existing instance if the global is set. Otherwise it constructs the window with the given arguments, stores it in the global and returns it. I'll then drop the self-assignments from the constructors. Where a site does more than reuse or build a window, I'll write the assignment inline: `frmCarTraiettorie = new ...`, `frmNodo = new ...`, `frmInterrogaElemento = new ...`, and `frmOpzVisDiag` / `frmOpzVisualizzazione` next to the member pointers `opzVisDiag_` / `opzVis_`. Wrapping each constructor in its own factory function would also work, but that is more code for the same thing. The ternaries in `btElencoSezCampClick` already show that the "reuse or create" shape is generic.

There are edge cases. The destructors, such as `~TfrmSezCampionatura`, probably clear the global, and that must stay so a closed window is recreated on the next click. `ToolButton8Click` closes `frmValNum` when its view differs and then calls the helper. That only yields a fresh window if closing actually clears the pointer before the helper runs. The old code had the same dependency, but I still need to check it. I also need to check that the other window classes touched here, such as `TfrmValNum`, `TfrmGestioneMoto`, `TfrmElencoDida`, `TfrmCarTraiettorie` and `TfrmScalaProfilo`, no longer self-register. Otherwise they would be assigned twice. That is harmless but leaves the coupling in place. The same removal applies to `TfrmInputGrafico`'s constructor, which should no longer assign `frmInputGrafico`.

Whoever creates the main windows must now set their globals. In the GL tests, `SetUp` has to assign `frmGraficaGL`, and the window-opening callback has to assign `frmGrafica`. The real opening path for these windows probably needs the same treatment, and I still need to check it.

While in this file, I'll split `CreaBarre` into `CreaBarraViste`, `CreaBandaDestra` (which holds `CreaBarraMappe` and `CreaBarraCurve`), `CreaBarraBasso`, `CreaBarraTraiettorie` and `CreaPopup`, each returning its widget. `CreaBarre` then only assembles the layout: the views on top, the drawing plus right band in the middle, and navigation plus trajectories at the bottom. The `voce` helper only ever served the popup, so it moves into `CreaPopup` bound to `popup_`. The shared `QAction* a` becomes local to each loop. The view loop `{0, 1, 3, 5, 2, 4, 6, 7}` becomes named `vg*` constants. Their values must equal those numbers in that order so the bar keeps its layout, and I'll verify the enum against it.

Tests should pin these behaviours:
- Pressing a button twice reuses one window.
- Closing a window and pressing again creates a new one.
- The values table reopens when the view changed.
- The views toolbar keeps its order: geometry, trajectories, height, velocity, kinetic energy, total energy, flow, arrivals.
- The existing section-button test still opens the 2D window when it is closed.